Slider mode, the precision slider in the product, has almost no automated coverage for how it responds to the mouse. A regression in dragging, fine adjustment with Shift, clamping at the ends of the range, double-click reset to the default, right-clicks, wheel stepping or undo would go unnoticed. I want tests that pin the expected behaviour. Dragging should move the value in proportion to the pixels moved. Shift should make both drags and the wheel finer. The value should stop at 0 and 1. Each gesture should leave exactly one named, undoable history entry, or none when nothing changed, and should open no popups or selection.

The existing `SurfaceGestures` fixture already builds surfaces and drives them. It does this through `makeSurface`, `addLayer`, `bound` for UI parameters, `pump`, `visual` to place a point on the plot, and `run` with a sequence of press, move, release, double-click and right-button steps. It also exposes `history()` and `settings`. The tests near the end of the file cover plain clicks and layer resets. None of them sets `isSliderMode`, so the slider's own rules are unchecked. Those rules are pixel-to-value mapping, the Shift fine factor, range limits and wheel stepping.

I will add a small fixture derived from `SurfaceGestures`. It builds the slider setup once. That means slider mode on, a single editable layer named "group", a count parameter of 1, and a "position" parameter on 0..1 with default 0.5 that is set to the chosen start value. The knob is drawn at `start * 100` on the 100-pixel plot, so a pixel of horizontal travel equals 0.01 of value. That is what makes expected values like 0.67 after a 37-pixel drag from 0.3 exact. The fixture also gets a helper that reads the position back and another that sends a wheel event with a delta and a Shift flag.

For the drag behaviours I prefer one table-driven test over many separate `TEST_F`s. The rows share the same shape: start value, gesture steps, expected value, and expected number of history entries. Calling `TearDown` and `SetUp` per row keeps each case on a fresh surface, and `SCOPED_TRACE` names the failing row. The rows cover a plain rightward drag and a leftward drag split across two moves. The split drag must still give one history entry, so the change group has to span the whole gesture. The other rows are a Shift drag scaled by `fineFactor`, clamping at 1 and at 0, a move under one pixel that changes nothing and records nothing, a double-click that restores the default 0.5, and a right press and release that leaves the value alone.

Every row should also end with no popups and an empty selection. In slider mode a press must not fall through to the point-selection or context-menu paths. The right-press row is the one most likely to catch that.

For rows whose first step is a left press and that record one entry, I also check the entry's name, which should be "position change" because exactly one parameter changed. I then step the undo position back, pump, and expect the start value to return. I leave the double-click row out of that check because its first step differs. Its entry count is still asserted.

The wheel gets its own small test. It sets `hoverSliderBar` to the layer's point and sends deltas of +1 and -1, with and without Shift. It expects `onMouseWheel` to return no error, and expects the value to move by `wheelFactor`, or by `wheelFactor * fineFactor` with Shift. Starting at 0.98 and 0.02 checks clamping, since a full step would otherwise overshoot. Expectations are written in terms of the settings factors rather than literals, so the tests survive tuning. Comparisons use a 1e-9 tolerance because the scaled values are not exactly representable. I still need to check a few things outside the tests. `hoverSliderBar`, `isSliderMode`, `refreshLayer` and the step modifier string used for Shift must all be reachable from the fixture as I intend to use them. The `Step` type also has to expose its `kind` field.